When a resampled picture is drawn onto an image, the final compositing step goes through a QPainter. This applies even for the two common bitmap formats, ARGB32 and RGB32. I want those two formats blended directly in the calling thread, with rounding I control, so that partly covered edge pixels come out predictably. Other formats should keep working as they do now.

Today DrawImageRect premultiplies the source, asks ResampleLanczos for a layer covering only the touched area, and then opens a QPainter on m_bitmap to draw that layer at its origin. That gives me no say over how edge pixels with fractional coverage alpha are rounded, and it ties every draw to the painter machinery. I want a plain routine that composites the layer itself. The layer is resampled from a premultiplied picture, so I treat its pixels as premultiplied 32-bit values; I should confirm that format in ResampleLanczos. m_bitmap holds straight alpha (ARGB32) or is opaque (RGB32). Source-over is then out = s·255 + d·da·(255−sa)/255 in premultiplied terms, divided by the new alpha to get back to straight values. Each channel is clamped at 255 and rounded by adding half the divisor.

On an opaque target, da is 255 and the written alpha stays 255. Fully opaque source pixels are copied, and fully transparent ones are skipped. A zero result alpha leaves the pixel as it is. I clip to the intersection of the layer's rectangle with target.rect(), so a layer hanging off an edge, or one with a negative origin, is handled. For any other target format the routine returns false, and DrawImageRect falls back to the existing QPainter path. Tests should pin down a partly transparent pixel over both a transparent and an opaque destination, RGB32 keeping alpha 255, clipping at the image border, and a false return for other formats.